A user at level 0 or 1 is supposed to be able to look at an order but change nothing. Today the order lock gives them the same openings meant for invoiced orders. The sign-off boxes stay editable until signed. Customer number, notes and airline boxes keep their own state. Agent and transfer sections that are not yet audited reopen, together with their search buttons. A read-only user should get none of these openings: every box locked and those search buttons disabled. Behaviour for users at level 2 and above on invoiced orders should stay as it is.

Right now decideOrderLock sets locked when the invoice-lock option is on and the order is invoiced, or when userLevel is below 2. After that it always fills in the kept set: CUST_NUM, SIGN_TIME, SIGN_BY, AIRLINE2, AIRLINE3, NOTETEXT and SIGN_DATE. It then goes on to make the sign-off editable while unsigned and to reopen the unaudited agent and transfer sections. Those openings were written for the invoiced case, but the level check feeds into the same locked flag, so a read-only user inherits them. They can sign off an order, edit the delivery agent, or use the transfer-from search, which contradicts the comment that levels 0 and 1 may look but not change.

The cleanest fix is to compute the read-only condition once, use it in locked as before, and return right after setting locked when it holds. Then kept stays empty and no section is reopened. The other option is to add a level condition to each opening separately. That would scatter the rule across several places and make it easy to miss one the next time an opening is added. Level 3 is still not read-only, since the check stays below 2.

For a read-only user, every field then resolves to kReadOnly, including the sign-off boxes whether or not the order is signed. Each section's fields end up at the general locked state, and every section search button is disabled because locked is true. Fields outside the openings, such as PIK_NAME, STATUS, PUA_PRO and DA_PRO, are unaffected because they already followed the general lock.

The unit test for the rule needs the read-only case spelled out. For level below 2, the kept fields and the sign-off fields are kReadOnly, and each section counts as closed even when its audit is not "C". The search button is then enabled only when the section is open or the order is unlocked. The form-level test should match: for a read-only user the sign-off, DA, TRANS_FROM and CUST_NUM controls are locked and shown blue, and the delivery-agent and transfer-from searches are disabled. Renaming both tests to say the openings apply to invoiced orders makes the intent clear.